When Mira's game could not be saved and the player has already been warned, a second Continue should save it once more before Nia's game loads. If the player presses that second Continue while the menu is already on its way to the hall, though, nothing is saved and the ask just waits for the screen change to end. The player sees no answer. The second Continue should save the game and let the load go on, even in the middle of a change.

The "Mira's game is lost" line should also be told again, by her name, if the player leaves it unread for the next screen. And no announcement should cover a warning of loss before the player clicks.

Right now `saveUnsavedGameAgain` returns false as soon as `world->change.state` is not `kChangeIdle`. `holdBackLoadForUnsavedGame` also has a branch for this: when the loss has already been told and a scene change is under way, it returns `heldBackUntold(*game)`. Its comment says the second ask waits for the change's end. So a player who clicks Continue again while the menu is leaving for the hall gets nothing. The game is not saved once more, the load is held back, and nothing says so. Both guards rest on one premise, that nothing can be saved during a change. I think that premise is about what `saveGameFile` reads, not a real limit.

`saveAsOwner` already stages the world as it stood when the game was saved. It swaps in the game's `sceneSaveName` and its `target` as `activeScene`, then puts both back afterwards. A scene change in flight is one more piece of that world state. `saveGameFile` probably looks at `world->change` and would save toward the change's target. I plan to set the change aside the same way: exchange it for an idle `SceneChange`, save, then restore it. The save then describes the game in its own scene, the scene in view does not leave for the target, and the change carries on. With that in place, both change guards can go. The alternatives are worse. Queuing the second ask until the change ends keeps the unanswered click. Cancelling the change would move the player somewhere they did not choose.

On edge cases, the change is restored no matter whether `saveGameFile` succeeds, because the result is captured first. Restoring it next to `activeScene` and `sceneSaveName`, before the achievements swap for `owner != current` is undone, keeps the unwinding in reverse order. I still need to check that no other caller of `saveAsOwner` relied on the change staying visible during the save.

Related behaviour needs pinning down as well. When the load that follows tells "Mira’s game could not be saved again and is lost…" and the player goes straight to the hall, the line should be told again there, probably through the usual retell path. It should still carry Mira's name, even though Nia is now current. In the other test file that retell is checked against `namedSaveFailureText` with "Mira". The warning of loss also has to hold against a profile list written while it shows. Asking `lastFailureOf` for the list's path must not take the success announcement away from the writer. `profiles_saved` should fire once, and only after the player clicks. Separately, a game discarded while its save waits should not be told as saved, which is covered in the save-notice tests.

For tests, I will add a case to the table with a flag for asking in a change. It calls `changeScene` to the hall, runs one frame, and asserts the change is not idle. Then it expects `startLoadGame` to return true, `loadThread` to be set, and `savedVisits(2)` to be 7. The other cases keep the plain `visitsContinued()` check. A new test gives the hall a script that copies `##save_waiting_text` into `#told`. It holds Continue back once, starts the load, confirms the lost line, then goes to the hall. It checks that the log mentions the retell exactly once and that `#told` holds the lost line. The warning test gets a `#saved` counter driven by `profiles_saved`. It stays at 0 under the warning and goes to 1 after a click.

I expect the existing cases to keep passing. The case where the second Continue saves it first now shares its save path with the new case, so both should leave seven visits in Mira's save.